The sheet view has several small rough edges. A screen reader announces its status line, zoom level and animation frame only by fixed labels, not by what they say. The frame format and the atlas setting carry over from one sheet to the next with no visible sign, so they can affect a run unnoticed. The panel's scroll area takes a Tab stop of its own. A grid guess can leave the panel's top scrolled out of sight. The window stays small even on a large screen, so the panel has to scroll. The last run's result has no place in the view, and a hover tooltip lingers after a new sheet opens.

Today the status label gets a fixed accessible name, "Status", in the constructor. Every place that writes to it calls `status->setText` directly: `detectGrid` while searching and when nothing is found, and `showCut` with the guess caption and the cut's text. A screen reader therefore names the widget "Status" and can miss what it says. The zoom label has the same problem: the `zoomChanged` signal goes straight to `QLabel::setText` while the name stays "Zoom". `animationFrame` is fixed as "Frame shown". The text is what matters in all three, so I will make each accessible name follow the text. The zoom label becomes "Zoom " plus the level, and the animation label becomes "Animation, " plus its "Frame …" text. Both are cleared when the text is empty.

Setting text and name together in every caller would be easy to forget. So I route all status writes through one `setStatus` that sets both. `detectGrid`'s messages and a new public `showRunResult` use it, and `showRunResult` lets the main window report how a run ended in the view. `showCut` no longer writes the label. It stores its line in `m_cutStatus` and calls `showStatus`.

`showStatus` is where the kept choices come in. The frame format and `writeAtlas` survive a new sheet, so a user can open another sheet and run it with PNG frames or an atlas they set long ago. `keptChoices` lists only the non-defaults: "PNG frames" or "BMP frames" when `frameFormat` is not at index 0, and "atlas on" when `writesAtlas()` is true. They go on a second line under the cut's status. Toggling the atlas does not touch the layout, so I connect `writeAtlas::toggled` to `showStatus` directly. A format change already emits `layoutChanged`, which probably leads back to `showCut`, so that path should refresh the line too. I still need to confirm it does. One edge case: before any cut is shown, `m_cutStatus` is empty, and the line would then start with a newline. That is acceptable for now.

For keyboard use, the panel's `QScrollArea` should not be a Tab stop of its own, so I set `Qt::NoFocus` on it. I also keep a pointer to it in `m_panelScroller`, because `showGuess` fills fields further down the panel and can leave the view scrolled there. After `applyFields`, `ensureWidgetVisible(openSheet)` brings the top back, with the sheet and the mode. In `showSheet` I clear the status tooltip, since it describes what was hovered on the previous sheet.

`placeBeside` caps the size at `preferredWidth` and `preferredHeight`, which makes the panel scroll on tall screens. I add `largestWidth` and `largestHeight` constants and cap against those instead. The view can then take the room's full height up to that limit. The clamp against `room.height()` and the side width still apply, so the view stays on screen and beside the main window. The preferred constants stay for whatever else uses them, which I still need to check.

Tests should pin down several things. The status label's accessible name equals its text, and the text gains "atlas on" when the atlas box is ticked and loses it when unticked. A non-default frame format shows up in the line. The zoom and animation names track their text. The scroll area has no focus policy. After placement, the view's height matches the available room on a screen shorter than the cap. The layout tests around placement still hold: no overlap with the main window, and everything inside the screen.